The temperature-along-length chart looks poor when its window is small: axis titles get cramped or lost. The white and yellow curves are hard to see against the plot. There is also no way to get a fixed-size picture of the chart plus its legend whatever the window's size. All three should be fixed.

Today the header for TFormTempTau holds six series in m_series, and a legend grid that layoutLegend(int) lays out by width. ChartImage grabs the chart as the window shows it. The light series (indices 2 and 4) have nothing under them, so they wash out on the plot. When the window is shrunk, the axis titles eat plot room or get clipped. I'll add a parallel array, m_casings, holding a darker, wider series beneath only those two, null elsewhere. That is better than recolouring, because the series keep the colours users know. The casings must receive the same data as the series and be skipped by the legend. I'll keep the left axis title in m_leftTitle so it can be cleared and restored later.

For small sizes, fitTextToSize will move the axis titles into two hidden legend labels, m_legendTitle and m_legendBottomTitle, which go into new grid column 0. Item columns shift by one, so the stretch reset now covers 14 columns. RenderPicture(QSize) const should draw at any requested size without changing the live window. A test should check that the image has the requested size, and that the titles come back when the window grows again.